ZALMPExpression still reads its saved form through the raw deserializer, while other serializable classes are moving to a shared reader and writer. Its equation and variable-mapping reading should follow the same pattern. That keeps serialization code uniform and stops the own-element lookup and error reporting from being repeated in each class.

Today ZALMPExpression's Deserialize calls DeserializeOwnElement to get its own ZALMPDeserializer. It then passes that raw pointer to the private helpers ReadEquation and ReadVariableMapping. ReadEquation checks HasElement(L"Value") itself and reports when it is missing. Serialize builds its children by hand in the same way. The displacement sensor and variable classes are moving to field reader and writer objects. Those objects open the class's own element under its base, ZALMPValue here, and report failures where they happen. So the expression header has to change with them. I declare ZALMPFieldReader ahead and change both helpers to take a const ZALMPFieldReader& rather than the deserializer pointer.

Passing the reader, and not in.Element(), lets the helpers use its typed value reads. The link table still gets in.Element(). One thing must stay the same: the link table and the variable mapping are still read even when the equation fails, and the overall result is still E_FAIL. A test should round-trip an expression with a mapping. It should also check that a missing "Value" is still reported and still fails.